The descriptor-leak check runs only one fixed sequence of failures in its own test. The fault matrix covers every kind of fault but never checks whether descriptors leak. Each test file also has its own way of counting open descriptors. Leak detection should happen in the fault matrix and use one shared way of counting, so a leak from any fault is caught.

Right now the stress test file defines a local openDescriptors() that counts the entries in /proc/self/fd through QDir. The TCP driver test has its own version, which returns fd -> target strings. It uses that in NoDescriptorLeaksOnFailures, which walks through a fixed list of faults: refused, closeMidReply, endlessStream, acceptAndClose, and one object dropped while still connected. The fault matrix already sets up every row and op cell, so that is the natural place to check for leaks. I'm moving the count into a shared open_descriptors.h header. The stress test then drops its copy and its QDir include, and uses the shared one. The single-purpose TCP test goes away.

In runRow, the first cell only records a baseline, because resolvers and caches open descriptors on first use. Each later cell compares the count against that baseline after stopPlugin, after checking that no connections are left open, after plc.stop() and after the namespace address is removed. I still need to confirm that the header's return type fits both the int comparison and the stress test's existing use.